The game binary has no way to report which version it is, or which network protocol version it speaks. Users and maintainers want `sporrik --version` to print both and exit without starting the game. This makes it easy to check whether two installs can play together and to include the version in bug reports. Today the argument is treated as unknown.

The command-line code today knows the game's options, plus `--help` and `-h` through isHelp. asksForHelp scans the arguments from index 1 so the program's own name is skipped. unknownArguments reports anything that is neither known nor a help flag. A `--version` argument therefore lands in the unknown list and gets reported as such, and nothing prints a version. I want a matching isVersion check and an asksForVersion that scans from index 1 exactly as asksForHelp does. unknownArguments has to exclude the version flag too, or main would complain about it. The text itself should come from the shared version header through Version::text("sporrik"), wrapped in versionText. That way the game's and protocol's versions are formatted in one place instead of being hand-built here. The usage text also gets a line describing the flag.

In main, the version check goes right after the help check and prints to stdout, then returns 0 before System is set up, just as help does. If both flags are given, help wins; that seems reasonable. A test should pin three things: `--version` is detected after the program name even when it follows other arguments; the program name itself is never taken for the flag; and `--version` never shows up among the unknown arguments.